When saving, exporting or printing fails because the disk is full, the user today sees only a generic error such as "文件保存出错！" and cannot tell why. The message should name the full disk and its folder and say to free space and retry the action.

Right now the export path returns a plain bool, so ExportGrid can only show "文件保存出错！" with no cause. The safefile::Writer already exposes SystemError(), and the xlsx library leaves errno after its own failed write. So the error number is available; it just isn't carried up or turned into words. I'll have the exporters return the error number alongside success, and add two helpers in the dialogs file. DiskFullText takes a place and a retry verb ("保存", "导出", "打印"). FileWriteFaultText maps the error through sql::FaultOfErrno and speaks only for Fault::Full, naming the folder in native separators. It returns an empty string for any other cause, so callers can append it blindly after their own message.

I use the existing fault classification rather than matching ENOSPC by hand, so a file-size limit counts too. The PDF print test should check that "文件夹“dir”所在的磁盘已满" appears and that the printer is not blamed.